Several custom-painted widgets (the delay slider, the draw button, the level meter, the image panel) each keep their own cached pixmap, dirty flag and device-pixel-ratio check, copied almost word for word. One copy clears the pixmap to transparent and the others do not. The widgets should share one caching behaviour so a fix or change lands everywhere at once, with identical rendering and rebuild counts.

Today delay_button::paintEvent rebuilds its m_picture when m_dirty is set or when the pixmap size differs from size() times devicePixelRatioF(). It then sets the ratio, paints the face, frame, track line and thumb, and clears m_dirty. changed() sets the flag and calls update(). DrawButton, CMeter and XPNGPanel repeat the same pattern. CMeter also counts builds in m_builds for pictureBuilds(), and XPNGPanel alone fills its pixmap with transparent first. I want to pull this into a shared PictureCache member. It will own the pixmap, the flag and the build count, and take a painting lambda, so each widget keeps only its drawing code. I'm using a helper object and not a base class because the widgets derive from different Qt classes, QWidget and QAbstractButton among them.

In delay_button I replace m_dirty = true with m_cache.invalidate(). I move the drawing into the lambda and inline the thumbRect() call. The headers drop QPixmap and the flag and include picture_cache.h. The cache needs a closer look on a few points. It must still rebuild when the size or DPR changes, and pictureBuilds() now has to read m_cache.builds(). XPNGPanel relies on a transparent fill, so the cache probably has to fill every time, which is harmless for the opaque widgets. A test should check that feeding a meter an unchanged value leaves the build count the same, that invalidating or resizing rebuilds it, and that the delay button's picture comes out unchanged.